The extent form and the NADCON data table list NADCON grid files differently. The table uses a "*.l?s" pattern, which may miss upper-case names or pick up other files. Its order is also not defined. Both places should show the same listing: every ".las"/".los" file in any letter case, sorted by name ignoring case.

Right now TExtentDetailsForm::ListNadconFiles walks ListFolder(folder, "*") and keeps names whose lower-cased form is longer than four characters and ends in ".las" or ".los". It returns them in whatever order the folder listing gives. FillNadconTable instead calls ListFolder with "*.l?s". Whether that pattern matches case-insensitively depends on the platform, and it would also accept other names such as ".lxs". So the two views can disagree.

I'll move the filter into one shared function in the data-table logic. That function also sorts the names by their lower-cased form, falling back to a plain comparison so that "conus.LAS" and "conus.las" get a stable order. The form's method then just delegates, and FillNadconTable calls the same function. The header comment in DataTableRows needs to describe the new listing. A test should create mixed-case files plus a non-grid file and check that the form's method and the shared function return the same sorted list, with the .txt file left out.